Fallible functions across the desktop code each spell out std::expected with a plain string error. Parsing a global-shortcut accelerator should report failure through the project's shared result type, like the other parsers, so error handling reads the same everywhere. The add path must still hand back a string error.

Today parse_accelerator returns std::expected<Accelerator, std::string>, and GlobalShortcuts::add forwards parsed.error() straight into its base::Status by wrapping it in std::unexpected. The header moves to base::Result<Accelerator> and drops <expected> for base/result.hpp, as the configuration, permission and bridge parsers do. So the definition's signature has to match. The error inside base::Result is apparently not a bare string: it has a text member. That means add cannot pass the error through unchanged and has to take .text. I'm guessing from that line that base::Status keeps carrying a string-like error, so this change doesn't touch the rest of add.

I leave the parser's body alone. Its std::unexpected returns probably still build into the new error type, and I should confirm that in base/result.hpp. A test should check that a bad accelerator passed to add gives the same message as before, and that a valid one such as "<Alt>space" still parses with keysym "space".